A failed pull into a session the backend hands out again damages the mattes the user already has. Today the mattes are written straight into the session folder, so a failure part-way leaves a mix of new and old files. A reply that is not a usable PNG (a sign-in page, a JPEG, a truncated or corrupt file, an oversized body) can be stored as a matte. A backend that trickles can hold a job for many minutes. Destroying an instance does not stop its transfer, so the next pull is refused. A failure should leave the previous session exactly as it was, a successful re-pull should render its new mattes, and destroying an instance should end its transfer at once.

Right now each matte goes from the backend into memory through `get_bytes` and is then written as `000000.png`, `000001.png` and so on, directly in the session folder under `kRoot`. The failure test shows the consequence: when matte 5 returns 404, mattes 0 to 4 are already on disk. It only looks acceptable because the old session is called "previous" and the new one has a different id. Once the backend returns the same id, which it is allowed to do, the first mattes of the existing session are overwritten and the rest are left stale. Any 2xx body is written as-is. The only time limit is the 600 s cap on the whole transfer, and `abort_when` watches a single process-wide atomic flag.

My plan is to download every matte into a scratch folder in the staging root, check each file, and only publish once all frames are in. Publishing swaps the scratch folder in for the session folder. If anything fails, the scratch folder is removed and the session folder is left alone. I considered two simpler options. Writing in place and deleting on failure still destroys the old mattes. Keeping the old `get_bytes` approach holds whole bodies in memory and has no size limit. Downloading to a file with a byte cap handles both problems. The HTTP client gains a file download that reports done, failed, too large, or unwritable. It also gets a low-speed floor, http/https-only redirects, and a limit of `kMaxRedirects` in a row. `abort_when` takes a callback, so the worker can stop when its own instance goes away, not only when the process exits.

There are three separate failure texts. "download failed at frame 3" covers transport problems: a 404, a trickling body, a redirect to an ftp address, and a redirect loop. "unusable matte at frame 3" covers bodies that arrive but do not decode as a PNG: HTML, a JPEG under a PNG content type, an empty body, a truncated PNG, and a flipped byte in the image data that breaks the CRC. "matte too large at frame 3" covers a body well over what an 8-bit 32 x 24 frame could need. The loop case should stop after the redirect limit, so its call count is 20 where the other matte rows have 15. A trickling create is also a transport failure and should read "cannot reach backend".

Writing into a folder matte by matte is no longer the failure point, so the old cases of "a folder where matte 3 goes", which failed at matte 3, and "a file where the matte folder goes", which failed at matte 0, are obsolete. The remaining case puts a file holding "kept" where the session folder should be. The job should then download all eight mattes and fail at publishing, with "could not store the mattes in" followed by the path. The file must still hold "kept" afterwards.

The failure test needs to pin this down. The backend returns the session id the instance already holds, and before every row the session folder is seeded with eight files. Each row checks the job text, the single message, that `session_id` is unchanged, that the folder's bytes match what was seeded, the number of calls and the last call, and that `kRoot` contains nothing but the session. The last check replaces the upload-dir bookkeeping, so leftover staged frames or unpublished mattes would make it fail. Two more tests are needed. A re-pull into the same session must render the new matte values, because render probably caches what it read and has to notice the swap. Destroying an instance while the backend holds its create call must let a fresh instance finish a pull immediately, not 30 s later when the speed floor would end it.

Other pieces follow from this. The HTTP client tests move to the file download. The command-line tool should stop removing upload folders in its clean-up, since the plug-in now cleans up its own and another process's folders may be in use next to them.